The diagram selection window and the diagram window get everything from the one process-wide project through shell::projekt(). Their graph settings, such as the graph kind, the function list choice, Xi values and the diagram title, live in the project's Ansicht block. So two open sessions cannot have their own diagram windows, and tests must reset global state. Each window should read and write only the session it was created for: its own project and its own graph state. Using the dialog for one session must leave another session's graph state untouched.

Today the frmGraphInput test holds a DiagrammFensterDienst and an AuswahlFensterDienst that are built with no arguments. Its p() helper returns shell::projekt(), the global. Every graph field it checks sits on p().Ansicht: GrafikFunktionsart, GrafikArt and GrafikDateiGelesen. The init step clears state by assigning a fresh shell::Projekt to the global. So the windows can only be reached through the global, and a second session has nowhere to live.

The fix on the production side is for the services to take a shell::Sitzung by reference. The session holds projekt, grafik (a diagrams::Grafikstand) and editor. The graph fields move from Projekt::Ansicht into Grafikstand, and editor fields such as EditStoffIndex move to the editor state. The title logic then takes the three parts together, not a bare Projekt. In the GraphZentrale tests this shows as GrafikTitelBilden({s.projekt, s.grafik, s.editor}, ...). The DiagrammSatz and GrafikBereichSatz types move into diagrams. The GrafikPaarHolen overload that read GrafikArt from the global has no reason to exist any more, so its test goes. I could keep the global and swap it per window, but that hides the coupling and breaks as soon as two windows are open at once. Explicit injection is the honest form.

In this test file I give the fixture a shell::Sitzung member and build both services from it. Member order matters here: the session must be declared before the services so it outlives them and exists when they bind to it. p() becomes sitzung.projekt, and a new grafik() helper returns sitzung.grafik. All Ansicht.Grafik* checks switch to grafik(). In init I reset the whole session with sitzung = shell::Sitzung{}. Because the services hold a reference and not a copy, that assignment still reaches the state they see. Other fixtures, such as the frmManuInput and frmBankEdit tests, need the same rewiring. The main window still reads a registered session through shell::SitzungAnmelden, so those tests register their session and unregister it in cleanup. This test probably does not need that, since it never builds the main window.

The new test should pin down isolation. I make a second session, andere, with ProzessModus 3, where the characteristic function Z is H. I give it its own AuswahlFensterDienst. The fixture session gets ProzessModus 2, where Z is A. Opening the fixture's dialog must show "Freie Energie A", and GrafikArt must be 9. After OK with a five-point table file, the fixture's grafik has GrafikXi[0] equal to 5.0. The title must read "Freie Energie A vs. Reaktionsfortschritt Xi", and the fixture's diagram window must hold one curve. Meanwhile andere.grafik.GrafikXi and its Diagramm.Titel must still be empty.

Then I show the other service's window. Its label must say "Enthalpie H" and andere's GrafikArt must be 10, while the fixture's GrafikArt stays at 9. That checks the reverse direction too. At the end I unload auswahlAndere explicitly. It is a local whose session dies with the test function, so it should not linger into aufraeumen or later tests.

The remaining edge is the existing cancel path. Choosing an entry sets GrafikArt at once, and cmdEsc keeps that value. The check for this now lives on grafik() and should still hold at 3. The screenshot test, which expects GrafikArt 8 for (T, p), moves over in the same way.